The built-in help text does not mention the keyboard features. It never says that Tab in the sheet moves to the answer column, that answers from lines whose expression had an error are shown in orange, or how to use the graph and its list from the keyboard. Keyboard-only users have no way to find these features, so the help needs to describe them.

Right now helpText() builds a QStringList of Korean QStringLiteral lines and joins them with newlines. The sheet section explains Space, double click, Left/Right and Hint, but says nothing about Tab reaching the answer column or about orange answers for lines whose expression had an error. The graph section stops at the right-button actions and the options menu. The keyboard behaviour probably exists already or is being added alongside this, so the help text is the part that lags. That behaviour covers arrow-key x movement that reads out x and f(x), F10 for the menu, Ctrl+Shift+A to add to the list, and Space to toggle checks.

I'll add one sentence after the Left/Right/Hint line and one "·" bullet at the end of the graph section. This matches the existing style and avoids starting a new section. Shift means 10 steps and Home/End go to the two ends. I should check that these bindings and the orange colour match the real code, so the help doesn't describe keys that do nothing. A test could check that helpText() contains the Tab, F10 and Ctrl+Shift+A mentions.